The scripting-action test checks that the script sees its parameter as the "param" global, but not that the pointer counts as lent to the script's own Lua state. Modules rely on that to take the pointer back from a script. The test should pin this down. It should also wait until the script has actually started before inspecting the state, so the checks are deterministic.

Right now TheScriptRunsItsLifeInItsOwnStateWithTheActionModules pushes the action and waits only for isPrepared(). Then it checks the created module list and that globalPointer "param" equals &marker_. Being prepared does not mean the script has run its start. Once prepared, the state belongs to the game thread, so reading it at that point may catch it half set up. I'll make updateUntil wait for both isPrepared() and a "start;" entry in the script's "log" global. After that point the script is running and the later checks read a settled state.

Then I'll add the missing assertion. Fenwarrow::ScriptArguments::isLentObject on action->getScript()->getLuaState() must report &marker_ as lent. Scripts hand pointers back untyped, so a module takes one as lent only when it was handed out from this same state, and takes one as an actor when CActor::findLiveActor finds it. Testing this through the action's own state, not some shared one, also fits the test's claim that each script lives in its own state. This needs the ScriptArguments header included. The rest of the test, through draw, runUntilIdle and the lastDt check, stays as it is.